The command-line tool can write a graph to a picture file, but it has no way to produce a printable document of a report. Printing and PDF export are becoming available in the application, and the command line should be able to write the same kind of PDF: the report's lines plus its graph, with a header giving the title, the file name and the date. The result must be a complete file, and any failure must be reported as an error message.

Today offscreenGraphWriter returns a single callable. It starts an offscreen Qt instance shared through a shared_ptr, works out the picture format from the path, draws the chart and returns an empty string on success or an error text otherwise. I need a second writer, for PDF, that uses the same lazily started Qt. So the factory should return a small struct holding both writers, say a graph writer and a pdf writer, and both lambdas should capture the same OffscreenQt. The callers and the header declaring the old function will need updating, and that still needs a look. The PDF writer takes a PrintedReport and maps it onto the shared print document types, graphs::PrintHeader and PrintContent, then calls graphs::pagesPdf. That gives the command line the same pagination and page footer as the GUI rather than its own copy.

For the header I take only the base file name through QFileInfo. I format the date with QLocale::c() as yyyy-MM-dd so the output does not change with the machine's locale. The GUI can use the user's locale, but command-line output should be reproducible. If pagesPdf returns an empty array, I report that the document could not be drawn. I write through QSaveFile and check open, that the full size was written, and commit, so a failed write leaves no partial file and the error string comes back. Tests should cover an empty drawing result, a path that cannot be written, and a valid PDF containing the report text.